The header comment on the DSP-interface lock says what that lock guards, but it never says how it relates to the topology and parameter-tree locks. Anyone adding a code path that takes more than one of these locks has no documented acquisition order to follow, so deadlocks are easy to introduce by accident. The comment should state that order.

The header already says a lot about the DSP-interface lock. It is held across every host-port operation (ReadMessage, ReadStatusBlock, CopyIntermediateResults, ResetToNotBooted) unless the calling thread already holds it. It alone guards the machine state, the sequence counter, the buffers and the module settings. What it does not say is how it fits with g_TopologyLock and g_ParameterTreeLock. The builders read the probe and the tree while the interface lock is held, so in practice the order is interface lock, then topology, then parameter tree. Nobody has written that down.

I'm adding the order to the existing paragraph so it sits next to the lock's other rules, not in a separate note. This changes only the comment, no behaviour. I should still check that no path takes g_TopologyLock or g_ParameterTreeLock first and then asks for the interface lock. If one does, that is a real inversion and needs a code fix, not just documentation. No test is needed for the comment itself.